The status table goes out of line when a cell is wider than its fixed column. A process waiting for readiness shows a state like "waiting for readiness", which pushes STARTED and the later cells to the right of their headers. The columns should be as wide as their widest cell so the table stays readable, and a test should guard this.

Right now printStatus prints a fixed header line and formats each row with QString::arg field widths (-11 for STATE, -8 for STARTED, and so on). arg pads but never truncates, so a longer state pushes every later cell right while the header stays put. The fix belongs in printStatus: collect the header and all rows first, take each column's maximum width, then justify. # and RESTARTS go to the right, the rest to the left, and the last column is left unpadded. The command line under each row should be indented from the real width of the # column, not a fixed five spaces.

To pin this down, I'm reusing the existing "gate" case, whose async process never becomes ready. I run status while it is still waiting, find the header by matching "#" followed by MODE, and require that STARTED begins at the same offset as the first "dd:" time in the next line. That row is the waiting process. With ready-timeout=1 the wait could end before status runs and the test would miss the long state, so I'm raising it to 3. The expected "was not ready within 3 s" message has to change with it. The test needs the QRegularExpression include. The table goes into the failure message so a mismatch shows the layout.